The report merge does not yet honour the option that is meant to switch off screen controls while it runs. The window needs a way to have the controls bound to the scanned sources detached for the whole merge and reattached afterwards, including when the merge throws, so the window never stays frozen. Also, markers whose names contain accented letters, as LibreOffice writes them (a Unicode escape followed by a code-page fallback), must still match the variable.

Today TRtfReport carries DisableControls, defaulting to true, but Merge only opens inFile_ and throws ReportError when the template cannot be read. It does nothing with the flag, and there is probably nothing elsewhere that acts on it either. I plan to add two std::function handlers, DetachControls and AttachControls, that the window sets. Merge will build a small scoped guard before it opens the file. That guard detaches only when DisableControls is on, a detach handler is set and the dataset list is non-empty. It remembers whether it detached, and its destructor reattaches only in that case. Every exit then reattaches, including the "can't read" throw and errors raised deep in the scan. Try/catch-and-rethrow would also work, but a destructor can't forget a return path. Remembering the state also keeps attach paired with detach if the caller turns DisableControls off later.

The test has to cover both paths. It merges a good template, then a template with \\scan(A)\\ and no endscan, which must report an error, then a good merge with DisableControls false. The log must read exactly "detach 1", "attach 1", "detach 1", "attach 1", so the failed merge is still reattached and the disabled run makes no calls. I also want a test for marker names like \\citt\u224\'e0\\. The \'e0 fallback after \u224 has to be skipped, so the name reads "città" and merges to "Cesena". I still need to check whether the marker reader already handles that.